Log lines can contain byte sequences that are not well-formed UTF-8, such as truncated sequences, overlong encodings, surrogates or stray continuation bytes. Tools that expect text then choke on them. Each written line should always be valid UTF-8. Valid characters should pass through unchanged, and each bad byte should appear as U+FFFD, matching how the window already displays it.

Right now `format_log_line` builds the line from the location and the formatted message. It runs `replace_control_characters` so that one message stays on one line, then appends the newline. Nothing checks UTF-8 validity, so whatever bytes the caller formats go straight out. The tree rows code already cleans text with `g_utf8_make_valid`, but the log core should not depend on GLib. So I'm adding a shared `utf8_make_valid` in the library. The log core and `valid_utf8` in the tree rows will both call it, which means both surfaces replace bad bytes the same way. It returns malloc'd memory, so I have to free it. If it returns null, I leave the line untouched. I run it after the control-character pass and before the newline.

The header comment on `log_core_write` needs to mention the new behaviour, and the umbrella header needs to include the new one. The test should confirm that valid two-, three- and four-byte characters, up to U+10FFFF, are unchanged. It should also pin down that every offending byte gets its own U+FFFD. That covers a truncated sequence at the end, a truncated sequence before ASCII, overlong forms, a lone continuation byte, a surrogate, anything beyond U+10FFFF, and the bytes 0xFE and 0xFF.